The archive benchmark builds its import corpus privately: it reads the big 5 MB PGN and every .pgn file under the shared data's pgn directory, keeps games with enough half-moves, drops duplicates, and repeats them with fresh Round tags up to the wanted count. Other benchmarks need exactly the same corpus, and copying this code would let the corpora drift apart. Make the corpus a shared piece that any benchmark can use, with unchanged results for the archive benchmark. Also, when no source games are found, the corpus step should return nothing instead of looping forever.

Today the benchmark has three file-local helpers. `collect_games` opens a file with `PgnReader::open_file`, pulls items from `stream_pgn_games`, keeps any `ParsedGame` whose `plies` are at least `kMinImportPlies`, skips `RefusedPgnGame` items and stops on anything else. `drop_repeated_games` sorts by the normalised `pgn` text and removes equal neighbours. `distinct_games` repeats the sources round after round, replacing the Round tag with "copy-N", rewriting the tag section through `write_tag_pairs`, and appending the movetext that follows the first blank line. `main` puts these together against `data / "7z/src/big-5mb.pgn"` and a recursive walk of `data / "pgn"`.

The problem is that none of this can be reached from outside this translation unit, and another benchmark needs the same source games and the same way of multiplying them. Copying the code would work once, but the two benchmarks would slowly drift apart in what "the corpus" means, and comparisons across benchmarks would lose their meaning. So I am moving the logic into a small shared bench corpus unit in the `pellucor::bench` namespace. It has one entry point that takes the shared data root and returns the deduplicated source games, and one that produces `count` distinct game texts from them.

I am folding the collection and the deduplication into one call rather than exporting `collect_games` and the dedupe step separately. The file list (the big PGN plus every .pgn under pgn/) is the definition of the corpus. If callers had to assemble it themselves, that list would just be duplicated again. `collect_games` stays internal to the new unit in an anonymous namespace. The search-archive fill in `search_and_library` and the import set in `main` both switch to the shared text generator, and `main` takes the sources as a const vector from one call.

There is one edge case I want to fix while moving the code. In `distinct_games`, if `sources` is empty, the outer loop's condition `texts.size() < count` never becomes false, because the inner loop adds nothing, so it spins forever. That can happen if the data directory is missing its PGN files. The shared version returns an empty vector up front when the sources are empty. The search-archive path then compares `present` against `kSearchGames` and imports whatever it got. The benchmark's own handling of an empty corpus probably still needs a look, but at least it no longer hangs. I also take the movetext split through a `std::string_view`, so I don't build a temporary substring before appending.

Beyond this file, the new header and source need to be added to whatever build target the benchmarks use, and include paths must allow `bench/corpus/game_corpus.hpp`. The benchmark now includes that header. Its existing includes of the archive headers stay, since it still uses `ParsedGame` and the import machinery directly. Some of the algorithm includes may become unused here, and I will check that.

A test should pin down the behaviour the benchmarks rely on. Given a few parsed games, the text generator should return exactly `count` texts, cycling the sources in order with the Round tag "copy-0", "copy-1" and so on, and each text's movetext should match the source's. An empty source list with a non-zero count should return an empty vector promptly. For the collector, a directory containing two files with one identical game should yield that game once, and games below `kMinImportPlies` should be excluded.